When a search finds the register, the CLI reopens the line by resolving the port's name again rather than using the device that actually answered, so it can end up talking to the wrong device. The reopened line should be the very device the probe succeeded on. Two search behaviours also need pinning down: Ctrl+C must stop the search promptly, print nothing as found and exit 130, and a search limited to one port must report that port and its speed.

In Search, once the probers pick a winner, result.port becomes ports[*winner].name. After that, line.SetPortName(result.port) hands the line the name, which gets resolved to a device all over again. If the name-to-device mapping differs, for example a COMn entry in the ini pointing somewhere, the reopen may not land on the device that gave the answer. I will keep an optional device, set it from ports[*winner].device when a winner is chosen, and reopen with device.value_or(result.port). The fallback covers the branch where the link had already answered and the probers never ran. result.port still holds the name, so what gets printed and what CheckReady receives do not change.

For the CLI tests, one fills the ini with nine silent pty slaves under COM1 to COM9 and runs kvarn-cli search under timeout, which sends INT after 1.5 seconds. It expects status 130, an empty stdout, "Поиск остановлен." on stderr, and a finish within four seconds. The other runs search against an emulator fixed at 57600 through the At helper, which probably passes --port, and expects exactly the device and "57600". Separately, the serial line unit tests currently sleep 20 ms after a pty write and assume the bytes have arrived. I plan to replace that with a helper that polls InputCount until it reaches the expected count, with a 2 second deadline, so those tests stop depending on timing.